The NSE contract-note splitter misfiles pages whose head carries the stamp box. The look-ahead after a page end stops at the first stamp or table line, before the 14th line, so the contract number and the rest of the head can land in the wrong client's file or in the local file. A report that ends right after a subject block, a stamp pair or a table fails as cut short. When the input really is cut short, the text already gathered is lost. A "To," line with a blank code still claims a client. Each page's lines should go to that page's client or to the local file, never to another client.

Today, at a page end, `splitNseContract` reads up to `kLookAheadLines` lines ahead. It stops at a "To," line. It also stops at the first table or stamp line, and then sets `held` so the main loop picks that line up. With the stamp box printed at the top of the head, that stop comes on the head's first lines. The key is then taken from the line before, or from the page-end line itself. That is almost never the client's, so the page goes to a guessed owner, and the contract number with it. The early stop only makes sense when the head is malformed. A well-formed head of thirteen lines with stamps in it should still be decided by its 14th line.

So I want the look-ahead to read the whole head, recording where each line starts and where the first table or stamp line sits. If the 14th line turns out to be the awaited "To," line, or the current client's key when the key is not a guess, and no table appeared, the head is copied as it stands. Only otherwise does the old rule apply: the line before the first block decides, and everything from that block on is read again by the main loop. The look-ahead also stops early at a "To," line or at the client's key. It stops at a page end too, and the loop then looks into the page after that in turn. This handles heads one line shorter or longer than expected.

Reading lines again needs a place to give them back to, because `line` is only a view of the read buffer, gone at the next read. I'll put a small reader in front of `SplitRun` that serves given-back lines, each ending in CR LF, before the rest of the input. The first given-back line skips the subject-block and format tests, as held lines did before. An alternative is to rewind the run's reader, but nothing there suggests it can seek, so I'd rather keep a local buffer. The buffer is swapped rather than appended to, so lines already taken are dropped when more are given back.

End of input needs care. After the three subject lines, after a stamp pair, and after a table's closing row, the code calls `readNext`, which fails past the end. Yet a report can legitimately end there, so those calls become checked reads that break out of the loop. Reads in the middle of a structure stay strict. For when they do fail, I move the header, the gathered contract, the held stamp and a flag into a shared struct. A callback registered with `run.whenCutShort` writes them out with `writeClaimed` first. It is shared-owned because it must outlive the function's frame; whether the run calls it after unwinding still needs a look in `SplitRun`. The stamp counts as unwritten only while the line after it is being read.

A labelled look-ahead with a blank code should call `ownerUnknown` rather than `claim`, matching the blank-key handling in the main loop. I'll also switch the blank test there to `text::isBlank`.

The test generator should add heads of 12 and 14 lines, rarer ones two or three lines off, and a stamp box above the subject line in many heads. It should mark the contract number as owned by the page's client unless pages are joined. The tests should pin down that no page line reaches another client's file. They should also cover reports ending right after a subject block, stamp or table, input cut short mid-table with the gathered text still written, and blank "To," codes going to the local file.